When a mail connection fails, the error text depends on where it happened. POP3 and SMTP mix English prefixes such as "Cant connect Server" or "TLS error:" with a Japanese line after a line break. The connection check in the settings dialog uses its own Japanese wording. The same problem should read the same way everywhere. There is also a timeout problem: FUMIBAKO_NET_TIMEOUT controls how long a session waits for a silent server, but connecting is still cut off at 30 seconds. A value above that is ignored while connecting. The configured timeout should apply to connecting as well.

`configureConnection` takes `silenceTimeoutSeconds()` and passes it to `CURLOPT_SERVER_RESPONSE_TIMEOUT` and `CURLOPT_LOW_SPEED_TIME`. For `CURLOPT_CONNECTTIMEOUT` it passes `std::min(silence, 30L)`. A user who sets FUMIBAKO_NET_TIMEOUT to 120 for a slow link still loses the connection attempt after 30 seconds. Nothing tells them so, and the header comment only talks about silence. I want connect to use `silence` directly, and I'll reword the header comment to say the value covers both connecting and waiting for a silent server.

The larger issue is the wording of failures. This file provides `tlsErrorText`, which has two overloads and looks up the CA bundle through `CURLINFO_CAINFO` on libcurl 7.84.0 and later, or falls back to a fixed Debian path. It also provides `timeoutErrorText`. `Pop3Session` and the SMTP code build "Cant connect Server (%1)" themselves and call these helpers. Meanwhile the connection check has its own `failureText` and `certificateProblem`. That makes three wordings for one set of libcurl outcomes. I'll gather all of this into one reader, `net::readFailure`, and one description, `net::describeFailure`. Both sessions and the check will call them, and the TLS and timeout helpers here go away. I could instead extend `tlsErrorText` and `timeoutErrorText` and copy the certificate detail into them. That keeps two paths that still have to agree, so I'm not doing it.

`tlsRefusedText` and `clearLoginRefusedText` stay in this file, because they depend on the transcript and not only on the curl code. I'm changing `tlsRefusedText` from the English sentence plus `\r\n` plus Japanese form to a single line. It keeps the "TLS error" prefix and puts the Japanese explanation inside parentheses, with the server's reply in the middle of it. That matches the rest of the single-line messages. The missing-certificate-store hint currently lives only in `tlsErrorText`. I still need to check that the shared description keeps it so the ca-certificates advice is not lost. Once that code is gone, `QFileInfo` may no longer be needed in this file.

There are edge cases. With the cap gone, a very large FUMIBAKO_NET_TIMEOUT now also lengthens an unreachable-host attempt. That is what the setting should mean. The connection check passes its own 20-second value to `readFailure`, but it's worth confirming that it sets its connect timeout separately. The "timed out before connecting" decision moves from a local `CURLINFO_CONNECT_TIME_T` read to `failure.connected`. It needs to stay false when no connection was made.

For tests, I want to pin down that the connect timeout equals `silenceTimeoutSeconds()` for a value above 30. I also want to check that `tlsRefusedText` contains the reply and no line break. Any existing tests of `tlsErrorText` or `timeoutErrorText`, including the one with an explicit certificate-store path, must move to the shared description or be dropped, and every caller of the removed functions needs updating.